Pages written for the opener go under $XDG_RUNTIME_DIR once that folder itself is a real folder of this user's with mode 0700. Nothing looks at the folders and links that lead there. The runtime folder should be used only when no other user can change anything on the way to it. Otherwise the page should fall back to $TMPDIR or /tmp, as it does today.

Today temp_root() lstat()s $XDG_RUNTIME_DIR. It accepts the folder when the path is absolute, names a directory rather than a link, belongs to geteuid() and has mode exactly 0700. It then returns the string as given. A parent folder that another user can write in, or a link on the way that another user owns, passes that check. Once the page's path shows in the opener's arguments, that user could put another folder in its place. The simulated Mac's folder code already walks the path to its root for the same reason. That walk is probably being moved into a shared helper in platform/base/folder_walk.h, so I'll call it rather than write a second one here. I'll return the path the walk settles on, with the links followed, not the raw variable.

The final-folder test stays as it is. The walk only adds a condition, and any reason it gives sends us to $TMPDIR and then /tmp. I won't walk $TMPDIR here. The comment should say the simulated Mac's folder has already checked that path. The header comment needs to describe the new rule. Tests should cover a runtime folder under a parent that others may write in without the sticky bit, and one reached through another user's link; both should fall back. They should also cover a runtime folder reached through the user's own link, where the followed path should come back.